Players have no sense of how the game stands for each of them beyond the raw figures in the status panels. Each player's panel should be able to show his chance to win, with a fuller explanation on hover and for screen readers. It should be hidden when there is nothing to show, and it must not shift the panel's existing rows.

The status panel today has the player's name, seven value labels indexed by PanelField, the row captions and the "($)" marker. There is nothing that can carry an estimate. I want a small right-aligned label on the caption row of the property, between the caption and "($)". That spot has spare room, so nothing else in the panel moves. A setter taking both a short text and a longer tooltip lets the window feed it from its odds estimator. An empty text hides the label, so the "Odds off" state and the "no estimate yet" state need no separate call. The tooltip text also becomes the accessible name.

The label must stay readable at every window scale. I will shrink its font to fit, the same way FitValue fits the values, with a floor of seven scaled pixels. I will refit it whenever the text changes and whenever SetScale moves the geometry. An accessor lets tests find the label. Tests should check three things: an empty text hides it, a changed text refits it, and the tooltip and accessible name are set.